Verifying a pending class can load further classes, which queue their own methods for verification while the current entry is still being read. That can leave the verifier using freed memory and crash or misbehave. Class loading during verification must work however many classes get queued.

Right now `pendingVerify` is a `std::vector`. `verifyPending` takes the front entry and walks its `PendingMethod` list, calling `verifyMethod` and `fuseInstructions` on each. Verification can load classes, and each load appends to `pendingVerify`. A `push_back` that reallocates the vector moves every element, so the entry being walked, with its `starts` and `stackMap` vectors, now sits in freed storage. Removing the finished entry with `erase(begin())` also shifts every remaining element each time.

I could copy or move the front entry out before verifying it, or index into the vector and re-fetch after each call. Both make the loop harder to follow and easy to break later. A `std::deque` keeps references to existing elements valid across `push_back`, and `pop_front` is cheap. So I change the container, replace `erase(begin())` with `pop_front()`, and add a comment saying why. The exception path in `verifyPending` still needs a look to confirm it only uses operations a deque supports. A test should verify a method whose checking loads enough classes to grow the queue well past its starting size, ideally under a memory checker. It should confirm that every queued class ends up verified and that nothing reads stale data.